Opening files with share modes misbehaves on network file systems such as NFS. A file opened for reading only with the default or exclusive share mode asks for an exclusive lock, which a read-only descriptor cannot hold there, so the open fails as if another program had the file. Two plain readers of one file also shut each other out even on local disks. Readers should share, and writers should keep readers out. Callers also need to tell a lock held by someone else apart from a file system that cannot lock at all, and tests need a way to act between an open and its lock.

Today ShareModeToFlock looks only at the share bits of the mode. Deny-none takes no lock, deny-write takes LOCK_SH, and compat, exclusive and deny-read all take LOCK_EX. The access bits are ignored. LockForShareMode retries EINTR and otherwise returns a bare bool, so "refused" covers both a lock held by another file and any other failure. TLockFileScope calls flock directly, keeps polling on EWOULDBLOCK or EINTR with 10 ms sleeps until its deadline, and gives up on anything else.

The cause is how flock works where a file server emulates it as a whole-file byte-range lock. There an exclusive lock needs a descriptor open for writing, and a shared one needs a descriptor open for reading. A read-only stream in compat or exclusive mode therefore asks for something its descriptor can never hold. A write-only stream with deny-write asks for a shared lock it cannot hold either. On a local disk the same mapping makes two readers exclude each other, which is pointless because readers never harm one another.

I could have patched the share-mode table alone. Instead I want the mapping to depend on the access mode too. Deny-none still takes no lock. A stream open for reading only, meaning not fmCreate and access bits equal to fmOpenRead, takes a shared lock under every share mode but deny-none. Deny-write takes a shared lock unless the stream is write-only. Everything else takes an exclusive lock. fmCreate counts as a writer, so it gets an exclusive lock, or a shared one with deny-write.

A single-try function should also report three outcomes: locked, held, or unsupported. Both LockForShareMode and TLockFileScope can share that one loop over EINTR and EWOULDBLOCK. With it, TLockFileScope waits only while the outcome is Held. On Unsupported it stops at once and the replace goes on unlocked, just as it would after a timeout. The header comment has to say all this. Every caller of LockForShareMode, probably the stream code among them, still needs a look, because the result is no longer a bool.

For tests I want a hook that runs before every lock try and receives the descriptor, as if another process acted between a caller's open and its lock. The try should copy the hook before calling it, because a hook may clear itself while it runs. The tests should pin down the new table, including compat on its own, read-only with exclusive or deny-read, fmCreate with and without deny-write, write-only with deny-write, and read-write with deny-none. They should also check that two readers open the same file together while a creator is refused. A read-write stream should keep a reader out, and the file should read again once it closes. The fork test should compare the outcomes against Held and Locked using modes that include read-write access.